When the app is launched with "-" so that a scan file arrives on standard input, for example piped from ncdu over ssh, the whole input is read and saved before the window shows. While a remote scan is still running, the user sees nothing for a long time. The first window should appear at once and show a result for standard input that counts the bytes received. Once the sender finishes, the result should open like any other scan file.

Today the launcher reads standard input to the end into a file kept in the cache, then hands that path to the store as if it were an ordinary scan file. In the store, openScanFile creates a "scanning" result, makes it active, and reads and parses the file on the thread pool. The delay therefore comes entirely from reading standard input before startup. I'm adding a receiveScanFile(descriptor, keptPath) to the store. The window can then run while a worker reads the descriptor and keeps a copy at keptPath. The result's receivedBytes grows as data arrives, and when EOF comes the result is parsed.

To avoid duplicating openScanFile, I'm splitting it in two. beginOpening creates and activates the result under a given name and returns its id. It has to accept a name, because standard input has no path. finishOpening is static and takes a QPointer, so a worker can call it after the store is gone. It parses the data and posts the outcome back to the main thread. It also clears receivedBytes there, so a finished receipt stops showing as received. The read loop may still be blocked when the store is destroyed, so I'm adding a shared atomic closing_ flag that the destructor sets and the receiver checks. The launcher needs to stop reading stdin itself when this is the first instance, though a hand-over to an already running window still needs the whole file. The end-to-end test should write a partial scan, expect a painted window and a "standard input … received" shelf entry before the input closes, then send the rest, close stdin, and see /srv/far open.